On large flattened netlists the per-leaf record is a real share of memory. Each library-cell instance carries a full cell pointer and its own scope index beside its name and first pin slot, even though few distinct cells exist and leaves are made scope by scope. I want each leaf to shrink to 16 bytes without losing anything. Every leaf's cell, scope and hierarchical path must come out the same as today, including for black boxes, so that driver checks, error messages and the equivalence proof behave exactly as before.

Today Flat::Leaf holds a PackedName, a const liberty::Cell* and two uint32_t fields, Scope and First, so it is probably 24 bytes. Both the pointer and the scope are highly redundant. A design uses few distinct cells. Leaves are made while one scope is walked, so long runs share a scope. Nets already solve the same problem: NetScopes is a list of ScopeRun records, and a net's scope is found from the run it falls in, costing no bytes per net.

I do the same for leaves. Leaf.Cell becomes a uint32_t index into a new Flat::Cells vector of cell pointers, and the Scope field goes away in favour of LeafScopes, a list of ScopeRun records sorted by First. ScopeOf then probably searches LeafScopes the way the net code searches NetScopes, and Path is built on it. The black boxes' pointers in Cells point into Boxes, which is a deque, so they stay valid as it grows, and each black box keeps its own entry. In the builder, cellRef gains the index of its cell in Cells. A newLeaf helper, modelled on the net one, pushes the leaf and opens a new run only when the scope differs from the last run. That also handles a scope that comes back later, because it simply gets a fresh run.

Every `leaf.Cell->` user has to move to CellOf: the driver check in the builder, the prover's collect, modelOf, openLit, outLit, the bus-driver naming and the clock-gate messages, and the test that compares a driver's cell against the black box. Tests should check that CellOf returns the same cell object as before, and that Path and ScopeOf are correct for leaves in nested and revisited scopes, including the first and last leaf of each run.